The player's video and audio threads each carry their own copy of the same loop. That loop sends a packet to the decoder, pulls out every frame, hands each frame on, and tracks whether the decoder hit its end or a handler asked it to stop. Any fix to that logic has to be made twice and kept in step. Choosing a reusable RGB buffer for display also takes two passes and is hard to follow. Both should become simpler to read without any change to decoding, draining, abort or buffer-reuse behaviour.

VideoLoop and AudioLoop both pop a packet, drop the lock, and then run the same nested loop. The outer loop resends with avcodec_send_packet while it returns EAGAIN. The inner loop drains avcodec_receive_frame, calls the per-stream handler and unrefs the frame after each call. The code sets `aborted` when a handler returns false and `drained` when the receive returns AVERROR_EOF. Afterwards each caller acts only on `drained && !aborted`. The only differences between the two copies are the decoder context and the handler call: HandleVideoFrame with the serial, or HandleAudioFrame with the serial and nextPts.

I want a single static helper, templated on the handler, that takes the decoder, the packet (null meaning end of stream) and the scratch frame. It returns true only when the decoder reported its last frame and no handler stopped it. If the helper returns false as soon as a handler refuses, the separate `aborted` flag goes away and callers test `drained` alone. I take a template over std::function because the lambdas capture locals such as nextPts by reference and this runs once per packet, so there is no reason to pay for type erasure. It must still unref the frame before checking the handler's answer, exactly as now, so a frame is never left referenced on the early exit. The helper needs a note that M must not be held. Both call sites already unlock before decoding, and the handlers probably take the lock themselves.

Returning early on abort matches the old behaviour. Before, an abort broke out of the inner loop and the `&& !aborted` condition ended the outer one. Any earlier `drained` was ignored because callers also required `!aborted`. A packet that is freed after the call is still freed in both paths, since av_packet_free stays with the caller.

In ScaleForDisplay the current code first looks for a detached image whose size already matches. If none exists, it falls back to the first null-or-detached slot, defaulting to DispImages[0], and reallocates. I'll collapse that into one pass that picks the first slot that is null or detached, still defaulting to slot 0. It reallocates when that slot is not detached or its size differs from dw×dh. A null QImage is not detached, so it still gets allocated. When every slot is held by the GUI, slot 0 is reallocated, as before. The one difference is preference order: a free but wrongly sized slot earlier in the array now gets reallocated even if a later free slot already has the right size. Display size changes only on resize, so after one frame the slots settle and this costs at most a few extra allocations. The 64-pixel row padding for swscale stays as it is.

Nothing outside this file should need to follow, since the helper is private to TSession and the public player interface does not change.

A test should check four things. A null packet that drains the decoder yields true. A handler returning false stops delivery immediately and yields false, even when more frames are pending. Every delivered frame is unreferenced. An EAGAIN from send still resends after draining. For display scaling, it should check that an image still shared with the GUI is never written into, that a free buffer of the right size is reused without reallocating, and that a size change produces a correctly sized image.